Several fuzz targets each carry their own copy of the same helpers: a check that aborts the run on failure, a scratch file under /dev/shm or the temp directory, and code that reads a whole file back as bytes. The copies differ only in a folder name and a file name. We want one shared place for these helpers, so every target checks failures and handles scratch files the same way, and a fix lands once.

The workbook fuzz target today defines Require, which calls std::abort when its argument is false. It defines ScratchFile, which builds a static path once: a folder from mkdtemp with the pattern "qv_workbook_fuzz.XXXXXX", under /dev/shm when that is a directory and under temp_directory_path otherwise, plus "/fuzz.xlsx". It also defines FileBytes, which reads a file through istreambuf_iterator. The settings and ini targets have near-identical copies of ScratchFile that differ only in their folder prefix and file name. The number-text and comm targets also carry Require, or abort inline. I am putting these in the shared support/checks.h under qv::fuzz, and the targets pick them up with using-declarations, so their bodies barely change. ScratchFile takes the file name as an argument, because the one thing each target needs that differs is the extension: the workbook wants "fuzz.xlsx" and the ini-based targets want "fuzz.ini".

The folder prefix no longer differs per target, so the shared version has to give each process its own unique directory, which mkdtemp already does. It should probably return the same path on repeated calls with the same name, because the ini target calls ScratchFile("fuzz.ini") many times in one run and expects to find its own file again. The ini target builds the path per call, and the workbook target binds the result to a const reference. So the returned reference has to stay valid for the whole run and must not point at a temporary. Once the copies are gone, the now-unused includes (fcntl.h, unistd.h, filesystem, iterator, cstdlib) can go too. The comm target's inline aborts become Require calls with the same conditions, and its size check on each sent frame moves ahead of the CRC computation. A useful check is that every target still builds, and that running each one over its corpus still passes, writing files only inside its own scratch folder.